The radio link gives no way to ask whether the attached modem currently has carrier. Callers need that to know when a connection is really up. Tests run on pseudo-terminals, which have no carrier line, so they also need some way to simulate carrier.

RadioLink today can report whether a port is open through portOpen(), and its SerialTransport can say whether the port is a modem. Nothing reads the carrier-detect input, so code above the link cannot tell a raised carrier from a silent line. I'll give SerialTransport a const carrierDetect() that reads the open port's line. RadioLink then gets CarrierDetect(). It returns false with no port open. When a port is open, it returns the line's state, and it also returns false if the line cannot be read, because failing to read the pin should not look like a live carrier.

Tests on a pseudo-terminal have no real line. So I'm adding a public std::function<bool()> CarrierLineOverride. While a port is open and the override is set, it is consulted in place of the line. It is still gated on an open port, so a test with no port gets false even if the override says true. I'm not folding the override into SerialTransport because that would touch the device layer only for tests. This needs the functional header.

Tests should pin down four cases:
- no port gives false, whatever the override says;
- an open port with the override returning true gives true;
- an open port with the override returning false gives false;
- an unreadable line with no override gives false.